The decoder for terminal key escape sequences spells out its key maps as long switch statements: one for "CSI n ~" numbers, with a separate loop for the shifted F13..F20 codes, one for the final letters shared by CSI and SS3, and one for rxvt's lowercase arrows. Each needs clang-format suppressed to stay readable, and the mapping is hard to audit or extend. I want these maps to read as plain data, one sequence per entry, so they can be checked against terminal documentation at a glance. Every key must decode exactly as it does now.

Today TildeKey switches on the number: 1 and 7 give Home, 2 Ins, 3 Del, 4 and 8 End, 5 and 6 PgUp and PgDn. 11 to 15 compute FunctionKey(n - 10), 17 to 21 compute FunctionKey(n - 11), and 23 and 24 give F11 and F12. If nothing matches, a small array of 25, 26, 28, 29, 31, 32, 33, 34 is scanned, and a hit returns FunctionKey(3 + i) with extra.shift set. LetterKey maps A, B, C, D, H, F to the arrows, Home and End, and P to S to F1..F4. RxvtArrow maps a to d to the arrows. Each switch is wrapped in clang-format off and on just to keep one case per line.

The switches hide the data. The arithmetic (n - 10, n - 11, 3 + i) means a reader has to work out that 16 and 22 are skipped and which number lands on which F-key. The shifted codes live in a different form again. All three functions answer the same question, "which key has this code", so I will put the maps into tables of code and key pairs and use one generic linear lookup, templated on the code type so the same helper serves int numbers and char final bytes. The three functions keep their names and signatures, so DecodeCsi and the other callers need no change.

I could keep the switches and just tidy them. I could use a std::map, but it cannot be constexpr and is overkill for tables of at most twenty entries. An array indexed by the number would be sparse, with holes at 9, 10, 16, 22 and more. A linear scan over a constexpr array is simple and cheap at this size, and it lets every F-key row name its key explicitly instead of deriving it.

Edge cases. The shift modifier must be set only when the number is one of the F13..F20 codes. I will look in the plain tilde table first and return directly on a hit, and set extra.shift only when the shifted table finds something, which matches today's order and side effect. The two tables do not overlap, so order does not change results anyway. Gaps must still yield nullopt: 16, 22, 27, 30, and anything above 34. Home and End keep both of their numbers. The char lookup has to deduce Code as char from both the table and the argument, which it does because LetterKey and RxvtArrow pass a char.

What else has to change: the tables are constexpr and hold FunctionKey(1) and similar calls, so FunctionKey and the kHome-style constants must be usable in constant expressions. I still need to check that FunctionKey is constexpr and make it so if it is not. Lookup needs std::size_t, which probably comes in through existing includes, but that is worth a check too.

A test should go through every row. Each tilde number should give its key with shift unset. 25 to 34 minus 27 and 30 should give F3..F10 with shift set. 16, 22, 27 and 30 should give nothing and leave the modifier alone. Each of A to D, H, F and P to S should give its key, a to d should give the rxvt arrows, and an unknown byte should give nothing. Written once against the current code, such a test shows the table form decodes identically.